The threading contract says selectProgram is main-thread only, while the audio thread is not in process. VST 3 hosts change programs inside process, on the audio thread, so a binding that honours those hosts breaks the documented contract. Program selection must be safe and documented as callable from any thread.

The header comment puts selectProgram alongside the constructor, activate, saveState and loadState: main thread only, never concurrent with process. VST 3 hosts deliver program changes as parameter changes inside process, so the binding ends up calling selectProgram on the audio thread. The contract forbids that today, and whatever selectProgram does now might allocate or take a lock. I want selectProgram to join setParameter, parameter, setBypass, reset and tailSamples as an any-thread call. I'll update the file comment and the per-method comment, and state the reason: these calls store relaxed atomics only. The other option is queueing the program change in the binding and applying it later on the main thread. That adds latency and a second code path, and making the call itself cheap and lock-free is simpler.

The comment has to be backed by the implementation. The ProgramBank current index, and copying a program's values into the engine, probably need to become relaxed atomic stores. That work still needs a look. Calls outside 0 or 1 still return false. Tests should check two things: selecting a program during process allocates nothing and takes no locks, and the selected program's values become live in the engine.